The start-up benchmark compares the trainer's time to first frame against the reference using the ratio of the two overall medians. When the machine speeds up or slows down during a run, that ratio moves with the drift rather than with real differences between the programs. The time comparison should hold up under that drift, and the table row should say plainly how the ratio is computed.

Right now main collects each start's firstFrameMs into tTime and rTime, and residentMb into tMem and rMem. It takes the median of each vector and sets timeRatio to tt / rt. That figure is then checked against the 1.3 x limit in the first ROW line. Each trainer start is followed by a reference start, so neighbouring samples see nearly the same machine conditions. Dividing two medians taken over the whole run throws that pairing away, so a slow stretch can land more heavily on one side. I want to divide each trainer time by the reference time of its own pair, tTime[i] / rTime[i], and take the median of those quotients. That cancels drift within each pair, and the median still damps outlier pairs. Taking the mean of the ratios would be thrown off by a single bad pair, so I use the median.

The vectors are filled in the same loop, so they should be the same length. I still index over tTime.size() and expect rTime to match it; this probably deserves a look where results can be skipped. The printed tt and rt stay as medians of the raw times. So the ratio column will no longer always equal tt / rt, and the row label has to say so. I also update the header comment. The memory row is unchanged, because it uses a difference of medians and a fixed MB limit. A test should check that a trainer which is steadily 1.2 x the reference under a drifting clock reports about 1.2 x.